No test today covers the driver going away, or being replaced, while the program runs. The case that matters is a logoff that is announced and then called off, after which the card cannot be found again. The wanted behaviour is this. The program stays alive and drops its device, the meters rest at zero, and nothing more is sent to the card. The panel and menus keep working, and each latency change reports that it failed. The program ends cleanly, without device calls on a handle it does not hold.

Today the fault-matrix tests fail single requests while the card itself stays present. Nothing checks what happens when the program's handle stops being the card's. A WM_ENDSESSION with FALSE, a called-off logoff, is probably where the program reopens or re-checks the device. If the card is gone at that point, the program could keep a stale DeviceHandle or MappedStatus, keep polling, or crash. To stage this I need a way to restart the simulated card with another scenario while the program runs, and keep the device calls watched so StrayDeviceCalls stays meaningful. That means a small helper beside Start that reruns SimStart and rebinds the watched device API. I prefer a helper over touching the sim directly in the test, so that later driver-loss tests can reuse it.

The test should use a "cards=0;store=none" scenario. It should then pin down several things. The window still exists. DeviceHandle and MappedStatus are null. Every MeterLevels entry is 0. After clearing requests, pumping, and exercising every panel control and menu command, no request names are recorded. Each latency item gives one failure box, seven in all. EndWithClose returns 0 with nothing sent, and there are no stray device calls. An edge case to watch is that clicking latency items without a device must report the failure rather than silently doing nothing.